The diagonal sweep in the middle-snake search is the hot loop of the diff, and its speed is bounded by the dependency from one diagonal to the next. Today every step loads from the diagonal buffer the value that the previous step has just stored. That puts a store-to-load round trip on the critical chain. The loop also re-reads member fields on every step after a snake call. The sweep should run faster and give exactly the same results: the same furthest-reaching values, the same early stop, and the same split point. The current results are correct; only the speed matters here.

Sweep<Dir> walks k from `from` to `to` in steps of inc, which is +1 or -1 depending on which bound is larger. At each k it reads own[k + Dir] as `kept` and own[k - Dir] as `shifted`, and picks the further one. It may extend along a snake with RunForward or RunBackward, stores x into own[k], and stops with Split as soon as x reaches or passes other[k]. One of those two reads is always own[k - inc], the slot the previous iteration just wrote. The next step cannot begin until that store has been forwarded back to a load. The calls also use fOffset1 and fDiagonal0. Because those calls can, as far as the compiler knows, change members, the fields are probably reloaded on each step.

My plan is to make the step direction a template parameter Inc and keep Sweep as a thin dispatcher between SweepOn<Dir, +1> and SweepOn<Dir, -1>. Inc is then a compile-time value, so I can tell which neighbour was just written. That value lives in a register, `carried`, and only own[k + Inc] is loaded, as `ahead`. When Dir equals Inc, `kept` is `ahead` and `shifted` is `carried`; otherwise the roles swap. Writing it this way keeps the original kept/shifted comparison word for word, so the tie-breaking cannot change. A runtime inc with a branch per step would keep the branch and hide the mapping from the compiler, which is why I make it a parameter instead. I copy offset1 and diagonal0 into locals as well.

For edge cases: carried must start as own[from - Inc], the value the old loop would have read on its first step. When from equals to, the old loop ran zero times and returned false. I return false before that initial read, so the new code never touches own[from - Inc] when it would not have before. Each step must set carried to the same int32-truncated value that it stores, so what is carried matches what the buffer would have returned. The store to own[k] must stay, because the other direction's sweeps and the overlap test read it. Callers of Sweep should not need to change.

For tests, I want diffs whose sweeps run in both directions and for both Dir values. The resulting edit scripts, and ideally the split points, should be identical to the current ones. That should cover empty and one-element ranges, inputs long enough for the k bounds to clip, and long equal runs where the snake calls matter.